Changing the active window does not tell any window about it. Code ported from Win32, such as a dialog that reacts when it is activated, never hears WM_NCACTIVATE. Windows also have no plain way to keep a font or to carry behaviour from a class library object alone. Activation should notify both windows, and a plain window class should be available.

Right now SetActiveWindow only stores the new handle in tlsActive and returns the previous one. No message is sent, so a handler such as a dialog's OnNcActivate is never reached. I'll make it reject a non-window handle with nullptr. When the active window really changes, it sends WM_NCACTIVATE FALSE to the window that loses activation and then TRUE to the one that gains it. Setting the same window twice sends nothing. DefWindowProc needs to answer WM_NCACTIVATE with TRUE so the change goes on. I'm documenting the order in the header because callers rely on it.

I'm also declaring RegisterPlainClass. It registers a DefWindowProc-only class once, for windows whose behaviour comes from an attached object. For that, DefWindowProc should keep WM_SETFONT/WM_GETFONT the way controls do. The tests should pin down the exact event order and the ignored repeat, and check that a modal dialog receives a single TRUE.